The test HTTP servers in the suite each start themselves by hand: bind to a port, launch a listening thread, spin until it runs, and stop and join on teardown. The copies differ. Some never wait for the server to be ready, and one spins forever. The JSON answer server's wait for a held request can hang a test run indefinitely if the request never arrives. I want all test servers to start and stop the same dependable way. Every wait should end after a limit and say what it was waiting for, so a broken test fails with a clear message instead of hanging CI.

Right now JsonAnswerServer binds with bind_to_any_port on 127.0.0.1, runs listen_after_bind on its own std::thread, and yields in a loop until is_running() is true. That loop has no bound. The destructor releases held requests, then calls stop() and joins. waitForHeldRequest waits on changed_ with no timeout, so a POST that never reaches /hold hangs the test binary. The same bind/thread/stop/join code appears in TestHttpServer, the TLS package server, and both update-server fixtures. They differ in small ways: three never wait for readiness, and one asserts the port itself.

I'll move that lifecycle into one shared RunningHttpServer in tests/support/http_server. Each fixture holds it in a std::optional, emplaces it once the routes are registered, and resets it at teardown. The optional lets the order stay explicit. Routes go in before listening starts. The destructor must still call release() before running_.reset(), because a handler blocked on /hold would otherwise keep the stop from finishing. base() and the other URL builders ask the helper for origin() or port(), so the port_ members go away. Putting the logic in one place beats fixing each copy, since the readiness and shutdown rules then hold everywhere.

For the wait, waitForHeldRequest switches to wait_for with 30 seconds and returns a gtest AssertionResult. Callers can then ASSERT_TRUE on it and get "waited 30 s for a POST to /hold" on failure. This matches the reworked waitUntil, which now takes a description and also defaults to 30 seconds. Callers that ignored the old void return still compile, but they should be wrapped in ASSERT_TRUE, and I need to check those call sites. Tests should show that a held request is detected, that release() lets teardown finish, and that a missing request fails on time with the message.